In ZorlaModel::Load and ZorlaModel::SaveAll, the success flag for the reminder store is still called "timers", even though the member is m_reminders and the feature is called reminders everywhere else. The local names should say "reminders" so readers aren't misled into thinking there is a separate timer store.

Load calls LoadOrStartEmpty on each store and SaveAll calls Save on each one, the deleted bin only when IsWriteFailing says a write is still owed. Both gather the results into local booleans and return their conjunction. The reminder result is held in a variable called timers, left over from older naming. The member is m_reminders and the view is PictureFace::ViewReminder. The editor code nearby in MainViews is being moved to "reminder" wording as well, so renaming these locals keeps the model consistent with it. Resource IDs such as IDP_TIMER_EDITOR probably stay as they are, because renaming them would reach into resource files.

The rename changes no behaviour. Every store is still loaded, and every store but the deleted bin is still saved, before the && is evaluated, so the && skips no store. The deleted-bin rule in SaveAll, which writes only when IsWriteFailing says a write is still owed, stays as it is. No new test is needed; the existing tests for load and save results should pass unchanged.